When a Linux user deletes a file that is still open on the mount, calls on the open handle such as fstat, fchmod and futimens stop working. These calls reach the driver without a handle. They should keep working on a deleted-but-open file, show it with no links, and still leave no hidden file stored on the volume.

Today the init request sets hard_remove, so libfuse passes the unlink straight through. Requests that come with no handle then carry no path, and the driver has nothing to look the item up by. The header comment in this file says an open file can be deleted at once with no hidden rename file kept. I want libfuse's normal behaviour instead, where it renames the file to a .fuse_hidden name and later unlinks that name. But storing that hidden file on the volume would leak into Windows, so I turn the rename into the existing unlink sequence. deleteItem needs the path and mount passed in so rename can call it. After the delete, the open handles opened at that path record the hidden name. getattr, chmod, truncate and utimens can then find a handle by that name.

Some edge cases need care. The final unlink of a hidden name finds nothing stored, so ENOENT has to count as success for that case only. A user file with such a name is still deleted like any other. The name check must match libfuse's exact form: 16 lower-case hex digits, with no further path components. The tests pin that down. I also update this file's header comment to describe the new rename case and the fstat behaviour.